When an atlas section lookup in the installer test fails, the separate checks on id, px and py each report on their own. That hides whether the whole lookup result is wrong or only one field. We want each lookup checked as one result, so a failure shows all values together.

Right now InstallsTheUnpackedFiles calls ClosestSagittalAtlasSection and then checks id, px and py with three separate EXPECT_EQs. If the lookup lands on the wrong section, the output is up to three unrelated failures. None of them shows the triple as one result, and the output-parameter style makes it hard to see which section was picked. I'll compare std::make_tuple(id, px, py) against the expected tuple (130878, 65535, 4417) in a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure message carries every value. This needs <tuple> included. path stays out of this test, since it never asserted on path. I'm matching how the Atlas tests are being reworked, which use std::tie or std::make_pair.

The check itself doesn't get weaker. It still passes only when all three values match, and only the failure output changes. I won't rebuild the lookup API to return a struct. That would be a much larger change than a test diagnostics fix.